Scanning a music folder for audio files takes longer than it should. For every audio file found, the scan asks the filesystem about that file more than once just to learn its size and modification time. Large libraries pay for this on every scan. The scan should report the same paths, sizes and nanosecond modification times, but reach the filesystem fewer times per file.

In audioFilesBelow, once a name passes isAudioName and is_regular_file, the code calls file_size and then last_write_time on the directory entry. It then converts the file_clock time to nanoseconds since the epoch through to_sys. Each of those accessors probably does its own stat, so every audio file costs two extra system calls. I would rather make a single ::stat call on the path and read both st_size and st_mtim from it. The nanoseconds come from tv_sec times 1'000'000'000 plus tv_nsec, computed in int64 to avoid overflow. This also drops the file_clock conversion.

If stat fails, the file is skipped, the same as the old error_code branch did. There is no ec to clear here, because ::stat does not touch it. stat follows symlinks, and so does is_regular_file, so links to audio files still report the target's size and time. st_mtim is POSIX and needs sys/stat.h included. A test should check that the size and modified_ns reported for a file with a known mtime match what the old path gave.